Several texts stay in English whatever interface language is chosen, because no form control shows them: the record search prompt and its "not found" message, the "Does not work" notices, the "cannot open" message, and the type lists of file dialogs. Language files should be able to translate these, with English as the fallback.

Today the texts are literals or file-local constants at each call site. Examples are kTemplateFilter and kPackageFilter on the package page, kCsvFilter in the CSV import, and inline QStringLiteral calls for the search prompt, the language and document filters and the "Does not work" messages. Because they never go through the caption lookup that TranslateForm uses, a language file cannot reach them. I plan to give each text a key in the existing "<form>.<component>.<what>" scheme, with its English default beside it. A lookup in InForce().captions returns the translation or falls back to the English. A filter must keep its "|" patterns, so a translator replaces only the descriptions. I also want one list of every such text, so the language-file checks can cover them.

At each call site I swap the literal for the lookup. The search InputQuery now also passes MessDlgs::Look().language in place of 0. Separately, the folder dialog in the settings form takes its title from the row's label, which already holds the text in the language in force. The shell-open failure text takes its "%1" argument, and that call site still needs a look. A test should pin down three cases: a key that is missing yields the English text, a key that is present yields its translation, and every entry in the list has a unique key.